Printing or previewing a wide network window puts it on the printer's default portrait page, where the drawing fills only about a third of the page height and the rest is blank. The page should take the window's shape: landscape for a wide window, portrait for a tall one, so the printed view fills most of the sheet. This should hold for Print, direct print and Print Preview, and the user should still be able to change it in the print dialog. Engineering (multi-line) labels also need to stay fully inside the window and must never cover pump, valve or tank symbols.

Today `print()`, `printDirect()` and `printPreview()` all take the shared printer from `Printer()` and hand it to the dialog or straight to `PaintPrinter()` without changing its page orientation. Whatever the platform or the last job left there is used, and that is usually portrait A4. The view is then fitted into the page while keeping its aspect ratio. A window like 900×500 is limited by the page width, so the drawing takes up less than half the page height. The aspect mismatch between window and page is the whole cause. Scaling and margins are not the problem.

The fix I prefer is a small const helper on the view, `MatchPageToView(QPrinter&)`. It looks at `CanvasClientRect()` and sets the page to Landscape when the client area is wider than it is tall, and to Portrait otherwise. An exactly square client therefore gets portrait. Each of the three entry points calls it before any dialog or painting. In `print()` it runs before `QPrintDialog` opens, so the dialog starts with the matching orientation and the user can still override it. I considered a per-page choice inside `BeginPrinting`, but that would silently overrule the user's choice in the dialog, and a page is already laid out by the time painting starts. Setting it once up front keeps the user in control.

A test has to cover the real effect, not just the enum. I load `examples/town.wnp` into a 900×500 view and record the extent it shows. Then I print it into a high-resolution A4 printer that is forced to portrait, once as is and once after `MatchPageToView`. After `BeginPrinting` I read the canvas viewport and scale and work out how much of the page the shown extent covers, taking the smaller of the width and height fractions. Untouched, that figure should be under 0.45, which is the preview as it looks today. Turned, it should be above 0.75. A second check resizes the view to 400×700, starts from a landscape printer and expects portrait back. This shows the helper sets the orientation in both directions and does not only ever turn pages to landscape. When `QEN_SCREENSHOT_DIR` is set, I also render both cases through a `QPrintPreviewWidget` and save the images, so the result can be checked by eye.

The same test file also needs to cover engineering labels on the town at extents. Every non-hidden, non-device node whose box from `ZLabelLayout::NodeMulti` is not empty must lie inside the canvas extent. The box is compared in world coordinates, so top is at or below the window top and bottom is at or above the window bottom. There must be more than 30 such boxes, so that the check is not passing on an empty set. For pumps, valves and tanks I grab the view with labels off and with labels on, map each `ZDeviceLink::SymbolRect` to device pixels, clip it to the image, and require every pixel to be identical between the two grabs. At least four devices must be checked. Comparing pixels tests what the user actually sees, without depending on how the avoidance is done.

Label mode comes from shared settings, so the test has to restore it. It toggles `Cmd::ProjectLabels` back off after grabbing. It only sets `LabelMode` to MultiLine for as long as it needs to compute boxes, and afterwards sets it to SingleValue. Otherwise later tests would start in the wrong mode.

Includes for `ZDeviceLink`, `ZLabelLayout`, `ZObjectLabels` and `QPrintPreviewWidget` come along with these tests. The label placement that turns or pushes boxes inward and keeps them off symbols probably still needs checking in the layout code itself.